The form tests drive picture buttons by sending raw Win32 mouse messages straight to each control's window handle. Every suite repeats the same down/up/double-click sequences. I want one shared way to simulate clicks, double clicks and pointer moves on a picture control, so the tests stop depending on picture controls having their own window.

Today the overlay-button test sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and another WM_LBUTTONUP to Form1->Image324.Handle(), with MAKELPARAM(3, 3) packing the coordinates. Other suites repeat the same pattern with their own points: game link, option marks, dialogs and buttons. They also call GetCapture against the handle, and WindowFromPoint and GetWindowRect on it. That ties every test to each picture box being a real HWND. It also scatters the knowledge of how Windows orders a double click, which is down, up, double-click and up. I am putting that sequence in the shared testing_support helpers ClickPicture and SecondPress, from forms/picture_input.h. This way, a change in how picture input is delivered means touching one place, not every test.

In this file, only the include and the double-click block change. The first press stays the full down/up at (3, 3), and the second press follows at the same point. The test should still pin down that a click plus a double click leaves the overlay as it was, with OverlayOn equal to 1 and every overlay visible. Odd sequences elsewhere, such as a release outside the picture, go through a lower-level send helper that takes the coordinates as separate values.